Brine coolers running ethylene glycol 30 % at their everyday duty, with fluid in at -8 and out at -4 degC and air at 0 degC and 85 %, fall below the coldest temperature of the glycol's source tables, so the calculation cannot serve them today. Glycol properties should hold down to each mixture's freezing point, so this duty calculates normally. A fluid below its freezing point should still be refused with its usual code.

The driver tests cover a glycol dry cooler and several chilled-water coils, but none at sub-zero brine temperatures. The 30 % ethylene glycol, fluid code "13", is the mixture brine coolers usually run on. Its duty from -8 to -4 degC sits below the coldest row of its source tables, so the engine's tempmin() probably cuts it off there. The fix lives in the fluid property data, which should now reach down to the catalogue's freezing point, -14 for "13". I am not widening the refusal check itself. Inputs below freezing must still come back as 1028, the same code as water above its range.

In this file I add a brineCooler() builder on top of chilledWater(), with fluid "13", fluid at -8 to -4 and air at 0 degC and 85 %. It joins the coils() cases as a wet coil. I also add a refused-input case at -14.1 to -10 that expects 1028, so the boundary is pinned just below freezing. Other test files check that each glycol row's properties fall or rise monotonically down to the new minimum. They also check that the selection form finds rows for both brine-cooler families at this duty.